When a registry write fails because the disk or the user's quota is full, callers get only a generic failure. They cannot tell "out of space" apart from other errors. A full disk should come back as its own Windows error, so it can be reported or handled.

This header emulates the registry on top of value files and returns Windows error numbers instead of throwing. The header comment documents ERROR_FILE_NOT_FOUND for a missing key or value and ERROR_ACCESS_DENIED for a write the user may not make. In the implementation, errnoToResult maps ENOENT and ENOTDIR to not-found and sends every code it does not list to ERROR_GEN_FAILURE. So ENOSPC and EDQUOT end up in that generic bucket. I'll declare ERROR_DISK_FULL with its Windows value, 112, next to ERROR_MORE_DATA. I'll map both errno codes to it, because exceeding a quota looks the same to the caller as a full disk. I'll also extend the header comment. The old value file is probably kept when a write fails, since the new file is likely written separately. That should still be checked before the comment promises it.

While in the read path, I'll guard the memcpy in RegQueryValueExA so an empty value copies nothing. This avoids passing bytes.data() from an empty buffer. Tests should pin down that ENOSPC and EDQUOT produce ERROR_DISK_FULL, that other errno values still give ERROR_GEN_FAILURE, and that querying a zero-length value succeeds with cbData set to 0.